Browse currently tells its list about completed updates and selection moves through public assignable callbacks. Any code can overwrite them, so the organiser's document-refresh hook can be lost silently. The browse should report these events to the list that owns it, in one typed way. The list's owner should decide how to react, and the test should exercise that path.

Today Browse exposes onUpdated and onSelectionMoved as public std::function members. ListSet::wire assigns a lambda to the Stavke browse's onUpdated that resets the ID documents list and reselects the kept id. The test fires that lambda by calling browse().onUpdated directly. Because the members are plain assignable fields, a second assignment anywhere replaces the hook and nothing notices. I plan to replace both with an abstract listener interface, passed optionally to the Browse constructor and stored as a pointer that must outlive the browse. OrganiserList will implement it. selectionMoved maps to selectionChanged, and updated forwards to a new pure virtual on ListOwner. ListSet then filters on def().control == ctl::Stavke.

The null-listener case keeps the old behaviour, where an empty function did nothing. Every ListOwner implementation needs the new method, so test fakes probably need a look. OrganiserList still has to pass itself as listener when it builds its browse. The test should cast the list to the listener and call updated(CHANGE_RECORD). It should then check that the documents were reread, that the new amount shows in the selected row, and that the selection is kept.